The lab-table import accepts several inputs it should refuse or handle more carefully. A single column can be given in two roles, such as a sample ID that is also a codon, or one codon named twice. The import should refuse this and name the column and its two roles. A table that has a header but no rows should be refused with a clear reason rather than planned as an empty import. Site folder names currently depend on row order. The same sites should get the same folders however the table is sorted.

Today `find_columns` resolves each option to a column index but never checks whether two roles point at the same index. A table where `--sample` and `--codons` name the same header, or where a codon is listed twice, would get through and produce records with no meaning. The fix is to collect every resolved index together with the flag that chose it and then compare them pairwise. The optional site and MOI columns join the check only when they are present (index ≥ 0). The message has to tell the two cases apart: "twice for --codons" when the same role repeats, and "for both --sample and --codons" when two different roles collide. The pairwise loop is quadratic, but the number of roles is tiny, so that is fine.

`plan_import` currently goes ahead on a table with no rows. I want to refuse that. The check belongs after `find_columns`, so that an unknown column name is still reported first. The message should say that the header is there but the rows are not.

Site folders come from `site_folder_names(values)`, where `values` follows the order of `plan.sites`. That order comes from the rows, so re-sorting the file changes which folder a site gets. The least disruptive fix is to sort `values` before naming and then find each site's folder with `lower_bound`. The other option, reordering `plan.sites` itself, would change the order in which sites are reported, and I would rather not touch that. `lower_bound` gives the right position only if the site values are distinct. They probably are, since each site appears once in `plan.sites`, but that is worth a check. When there is no site column the folder stays empty, as it does now.

Alongside this, the coding detection is moving to a threshold: a 0/1/2 coding should be taken only when enough MOI-1 rows show it. So `choose_coding` must call `add_sample` once per row, so that `single_clone_samples` counts the rows with MOI 1, and must pass `row.line` into `add_evidence` so that the deciding rows can be named. Tests should pin down several things. One is the two duplicate-role messages, for the same role and for different roles. Another is the refusal of a header-only table. Another is that two row orders of one table produce identical site folders. The last is that a lone mistyped call among MOI-1 samples no longer decides the coding.